The Palm installer stores its install-files folder and the Conduit Manager library location as plain narrow strings. On Windows that loses or mangles paths containing non-ASCII characters, such as a user folder with accented letters. These locations need to work for any valid filesystem path.

Today CPalmInstaller::Options keeps installFilesFolder and conduitManagerLibrary as std::string. The class copies the library name into conduitManagerLibrary_ and hands it to the loader. A std::string says nothing about its encoding, so on Windows a path with characters outside the active code page probably cannot be expressed at all, or gets converted wrongly at the boundary. I am switching these three members to std::filesystem::path and including <filesystem>. Path keeps the native representation, so callers and tests can pass a wide or UTF-8 path without a lossy round trip. The default from palm::kConduitManagerLibrary still works through path's implicit construction. The comment that installFilesFolder "Ends in /" now fits poorly with path semantics, so that convention needs a check wherever the folder is joined. installFiles_ and coreFolder_ stay strings for now.

In the implementation, every spot that concatenates onto these values or passes them to DynamicLibrary needs a look. The loader probably wants the native path, or a path overload, rather than c_str() of a narrow string. FindInstallFilesFolder's return type may need to match. A test should set conduitManagerLibrary to a full path containing non-ASCII characters and confirm that the library loads. It should also confirm that the default library name still resolves.